The survey-file toolkit source and the tests around it do not follow the project's formatting style. They have one-line switch cases, lines that run past the column limit, hand-aligned ternaries and initializer lists, and using-declarations out of alphabetical order. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only their intent and a formatting check can pass cleanly.

Right now, KindExtension writes each case and its return on a single line, which the project's style does not allow. Three long lines run past the column limit: the OpenSurveyFile signature, the fread call in ReadRecord, and the LittleEndianDouble call in FieldBinary. In the test files there are similar problems. The using-declarations are out of order. The QTest::newRow chains are long. A mask-describing switch uses single-line cases. A ternary and a QMap initializer were aligned by hand. A few brace-initialized Kind rows put the extension and the record length on one line. None of this is wrong in behaviour. It simply differs from what the formatter would produce, so anyone who runs it gets an unrelated diff.

I want to apply the formatter's own output and not hand-tune it. If I reflowed things by hand, I would drift from the tool again the next time someone saves the file. Taking the formatter's decisions as they come, including the slightly odd breaks in the newRow chains where the first string stays on the newRow line, keeps these files stable under future formatting runs. I will leave the logic alone. That includes the extension strings, the switch fall-through to an empty string, the error handling in ReadRecord, and the bounds check in FieldBinary.

The main risk is changing a token by accident while reflowing. So I will check that every string literal, every case label and the arithmetic in FieldBinary come through exactly the same, and that reordering the using-declarations cannot change how the names resolve. No new tests are needed. The existing test suites, including the openByTypedName table, the mask compile rows and the export read-back rows, should pass unchanged. That confirms the change is formatting only.